Compilers flag several local variables as unused. They are g_autofree, g_autoptr or g_auto variables that exist only to free a buffer, hold a reference or own a result until the end of the scope. This happens in the key-store tests and in other tests and sources. It is noise in normal builds and breaks builds that treat warnings as errors. The build should be warning-free, and each variable should keep its cleanup role.

In get_stored_key, test_key_lookup_fails and test_emmc_end_to_end, the buffer from g_file_get_contents is read through the raw pointer (contents or after). A second variable, owned or after_bytes, only takes ownership so it is released at scope exit. Nothing reads that second variable, so the compiler probably reports it as unused even though its cleanup attribute does the real work. The same pattern appears elsewhere. The `keep` reference guards kpa_uart_do_close against a ::closed handler that may drop the caller's reference. There are also partition paths from add_partition and an `again` GStrv that no one reads.

I could rewrite the asserts to go through the owning variable, or add (void) casts. The first changes the test code for no gain, and in the GBytes case it would mean fetching the data back out. The second clutters every site. Marking each declaration G_GNUC_UNUSED keeps the intent on the line that owns the resource and leaves cleanup timing unchanged. Apart from test_english_error, no test logic changes. What needs checking is that a build with unused-variable warnings as errors passes, and that the tests still free memory and drop references as before.